Several tests turn a books file into an older one without a change record. Each does it by hand with its own trigger-dropping loop and table drops. Likewise, two places in the code build a full baseline from the same loop with the same bounds. This duplication should be shared so the copies can't drift apart.

In `moveCarriesTheChangeRecord`, when `older` is set, I build a string: one `DROP TRIGGER` for each name in `ChangeRecord::triggerNames(Engine::Sqlite)`, then the drops of ChangeLog and ChangeOperator and `PRAGMA user_version = 2`. I run it on the file with `runOnFile`. The maintenance test and `olderBooksGetABaseline` repeat that text exactly. If the schema gains another change table or trigger, every copy has to be found and edited.

I'll put the builder in the test support Files unit, since it is already shared and can include ChangeRecord.h. Each test will then pass the returned string to its own runner (`runOnFile`, `runOn`, or `other.execute`), because those runners differ. In `olderBooksGetABaseline`, the Postgres branch keeps its own text. The baseline loop with its qint32 bounds moves into ChangeRecord in the same way, for the SQLite and Postgres callers. The existing tests already cover the older path. They should pass unchanged, which shows the statement text is the same.